Song imports keep only that a note was slid into, not which way. A MusicXML "scoop" (slid up into, from no note before) and a "plop" (slid down into) end up as the same technique. A slide between two notes is recorded without saying whether it rises or falls. Anything downstream that wants the direction has to work it out again, and for a scoop or plop there is no earlier note to work it from. Imported notes should say whether a slide goes up or down, taken from the file's own marking or from the two pitches.

Right now the importer sets a single `SongTechnique::Slide` in two places. One is the articulation branch for "scoop" and "plop". The other is the pass that links a note to the note before it on the same key, where `slideStop` is set. Hammer-on and pull-off already carry direction: the code compares the earlier pitch with the current one, and falls back to `pullOffNamed` when the two pitches match. Slides are the only legato technique that drops it. The shared technique type is changing to `model::Technique`, which has `SlideUp` and `SlideDown` in place of `Slide`, so this file has to move to it anyway. Every Plain, Slap, Pop, HammerOn and PullOff reference becomes a plain rename.

For scoop and plop the direction is in the mark's name. A scoop becomes SlideUp and a plop becomes SlideDown, with no pitch needed. For a slide stop, I look up the previous note on the same key the way the hammer-on branch does. I pass that pitch and the current one to a shared `model::slideBetween` helper, so this reader and the Guitar Pro reader decide direction with the same rule. Another option is to keep one Slide value and let consumers such as the engine's `legato` derive direction from the neighbouring column. That fails for scoops and plops, which by definition have no note before. It would also leave each consumer guessing on its own.

The edge cases are these. When a slide stop has no earlier note on its key, I pass the note's own pitch twice, the same fallback the hammer-on branch uses for `from`. What `slideBetween` returns for equal pitches still needs a check, so I know which direction a slide with no clear source gets. The slur-only hammer/pull inference still applies only when the technique is still Plain, so a slide set earlier is not overwritten. When a note on the tab staff is matched with its twin, the twin's technique is copied across only if the kept note is Plain. That copy now carries the slide direction with it.

Other places need to change with this. The Guitar Pro reader sets its slide through `slideBetween` from `state.lastNote`. The two functions that turn a technique into a name map both slide values to "slide", so text output stays the same. The converter's `Hit` and its chord checks use the new enum, and the engine side is renamed to `engine::Technique`. Any other switch over the old enum will probably fail to compile until it handles both slide values, which helps me find the rest.

Tests should check that a scoop imports as SlideUp and a plop as SlideDown. They should check that a slide from a lower pitch to a higher one on a string gives SlideUp, and the reverse gives SlideDown. They should check that hammer-on, pull-off, slap and pop are unchanged. The transcriber test already expects separate up and down cases for its slide plucks.